In the timed game, pressing several arrow keys quickly, before one update runs, applies only the first. Now that unused keys are cleared after each update, the rest are lost. Every queued arrow should act in order, and a Space queued after them should still reach the pause handling.

Today, while the mouse is over the playfield, takeKey pops exactly one code per update and acts on it if it is Up, Down, Left or Right. With the game now dropping whatever is left in the queue after each update, the arrows behind that first one are lost. takeKey also pops any other code and discards it, so a Space sitting at the head is swallowed without pausing. I split the work in two. takeKey takes the key as an argument and keeps the same switch over colour selection and gPlacementDirection. A loop peeks the queue and pops only while the head is an arrow, using KeyCode::isArrow. I could drain everything, as the level select and bank slot grid now do. But a Space behind the arrows belongs to the pause handling, and I'd rather not eat it here. Whether that Space still gets acted on after this handler depends on when the pause key is read relative to it in the update, and that needs a look.

Edge cases: an empty queue peeks as 0, which is not an arrow, so the loop stops. Left and Right wrap the direction between 0 and 3 on each step, so repeated presses have to add up correctly. A test should queue several arrows before one update and check that all of them apply in order. It should also check that a non-arrow code at the head is not consumed by this handler.